A damaged font handed over in memory can ask for an absurd glyph mask; one face's 'A' wanted 20,059 by 18,358 pixels. The font fuzz harness renders such glyphs and reads every coverage byte without objecting. It should treat any mask larger than a few em as a failure, so the renderer's promise to refuse damaged glyphs rather than draw them is enforced under fuzzing. It should also gain seeds that exercise outsized glyphs.

Today the harness opens the face and sets style and size, at 13 pixels an em going by the bound I'm adding. It fetches a handful of characters, aborts only when the returned record is inconsistent, skips a glyph without a mask, and sums every byte of each mask. A giant mask is therefore not a finding at all. At best it shows up as a slow run or a memory limit, which is noisy and points nowhere. The renderer is getting a cap on glyph size: 8 em each way, scaled by the synthetic slant and widening, plus a few pixels of slack. The harness should check that cap from outside by aborting when a mask exceeds a bound, before the loop reads it.

I'm not reusing the renderer's exact formula. I'm setting a looser bound of 10 em at 13 pixels, so the harness only trips on a real breach and not on rounding or slack. The height limit is the few em. The width limit is half as much again, covering a bold widening of a quarter plus an italic slant of a quarter of the height, because the style the harness applies may be either. Glyphs without a mask are still skipped. For seeds I'm adding a face with a bitmap strike of outsized glyphs from the graphics test fonts and the damaged face itself. The header comment needs to list both.